The retail checkout works out the subtotal, tax and grand total as binary doubles. These can drift by a fraction of a paisa from the true figures. The "Payable" the checkout dialog shows can then differ from the total printed on the receipt footer. Split strips and loose tablets also need epsilon fudges to come out right. The amounts should be exact, and each should be rounded once to the paisa wherever it is shown or handed on.

Today RetailCheckoutAmounts holds subtotal, tax and grandTotal as plain doubles. The dialog and the tests pass them straight through to showPosCheckoutDialog and PosCheckoutConfirm. billedQuantity floors tablets over pack size with std::floor. It then fixes the remainder with 1e-9 tolerances: a leftover near zero counts as no tablets, and a leftover near a whole pack bumps the strip count up by one. The quantity label uses sales_documents::exactQuantityText. I want the three amounts to be ExactAmount. I'll add shownSubtotal, shownTax and shownGrandTotal, which round each amount once with roundToPaisa. That way the confirmation's "Payable" is the same figure the footer prints, rather than callers rounding in different ways. With exact arithmetic the epsilon patches in billedQuantity go away. The labels can come from decimalText(3).

Receipt lines stay doubles, documented as the nearest doubles to the exact figures, and the documents still round them where they print them. The RetailCounterDialogs caller and the test fakes have to switch to the shown accessors. Test comparisons on strips, stockQuantity, quantity, rate and queuedSaleAmount become ExactAmount. Tests should pin that a 20-tablet sale totals exactly 112, and that the quantity split never yields a phantom tablet.